Temporary files from a run that was killed, or whose shut-down could not delete them, pile up in the temp folder and are never cleared. Leftovers from earlier runs should be cleaned on start and stop. Other running instances' files, and anything reached through links, must stay untouched.

Today the only removal helper here is RemoveTree, which works from a path string and refuses protected folders. Shut-down used DeleteFolder on the whole temp folder, which could also hit files another live instance is using. With temp files now going into a per-process subfolder, the cleanup (probably RemoveTempLeftovers) has to pick out single entries and remove them relative to a folder it already holds open. Rebuilding paths and calling RemoveTree would let a swapped-in link redirect the removal. So I want fd-relative helpers. EmptyFolderAt empties an open folder. Because EmptyDirectory closes the descriptor it is given, I hand it a CLOEXEC duplicate so the caller keeps its own.

RemoveEntryAt looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW. A file or link is unlinked, never followed. A folder is opened with O_NOFOLLOW and O_DIRECTORY, emptied, then removed with AT_REMOVEDIR. ENOENT counts as success, since another instance may clean the same leftover at the same moment. If the entry becomes a link between the stat and the open, the open fails and I return false rather than follow it. I ignore EmptyDirectory's result because the final rmdir fails anyway if anything remains. Tests should check that a link's target survives, a missing entry reports success, and nested folders go away.